The "change" badge in a month-view day cell is drawn in one place, and the Qt side builds a kept badge picture by repeating the same fill-and-text steps on its own. Nothing ties the two together, so they can quietly drift apart. I want one shared definition of how a badge looks. Any canvas that draws badges faster must produce exactly the same pixels.

Today `DrawMonthMark` sets the brush to `ChangeMark`, fills the `MonthMarkBox` rectangle, sets the font colour to `ChangeText`, writes the mark one pixel in from the box's top-left corner, and then resets the brush to `Back`. `DayMarkBadge` repeats those four steps into a separate `QImage`, which is `ARGB32` and filled transparent first. If either copy changes, the picture no longer matches what the month view draws. I will make the sequence a virtual on `TCalendarCanvas` whose default is built from the existing primitives. I choose a virtual over a free helper because a canvas such as the Qt one can then copy a kept picture instead of redrawing, and the contract is written down: the brush is left on `ground`. `TMarkBox` has to move above the class in the header so the signature can use it. Its comment should state the half-open bounds.

Because the fill covers the whole badge, the transparent pre-fill does nothing. An `RGB32` image also matches a picture drawn in place, so the comparison holds. `DrawMonthMark` still sets the brush back to `Back` afterwards. The test should check that the kept badge equals one drawn through the base `DrawBadge`, for the default font, a larger lunar font, and the default again. That third case checks that cached text measures follow font changes rather than keeping stale sizes.